Each change of state in a playback pipeline gets a thread of its own. A pipeline let go while a change is still running deletes itself from that thread. Bus messages are handled on GStreamer's streaming threads under a shared lock, and the UI thread waits on a condition variable. When a change outlasts its time-out, the graph refuses every later change. Preparing files ahead also spawns and joins threads of its own. I want state changes to run in order away from the UI thread, every outcome to be read on the UI thread without losing any report, and every pipeline to be freed dependably.

Today the GraphPipeline constructor builds filesrc, decodebin, audioconvert, audioresample and autoaudiosink and connects the decoder's signals with a raw this. It also installs a sync handler on the bus. That handler runs on whichever thread posts a message, sets m_prerolled, m_failed, m_atEnd and similar flags under m_mutex, pokes a BusNotifier, and then drops the message. pause() starts a detached std::thread for each change to PAUSED, and settle() waits on m_changed with a time-out. If release() arrives before the change is done, the pipeline only marks itself abandoned, and the detached thread deletes it later. A change that never returns leaves m_changeDone false for good, so every later pause() returns false.

The cause is that three jobs are tied together: who runs a state change, who observes its result, and who owns the object. I want to separate them. Changes run as jobs on a SerialWorker, one after another, so they keep their order and never block the UI thread. Each job reports itself on the pipeline's own bus as an application message with a serial number: once as begun, once as done with the result as an int. The owner pops the bus on the UI thread, so the flags become that thread's alone. The no-more-pads case without an audio pad becomes a notice on the bus in the same way. Small helpers parse these notices, so callers never need the structure names. Each job captures shared_from_this(), which keeps the pipeline alive until the job has finished; that replaces the abandoned-flag hand-off. A static create() factory returns nullptr on failure, and it takes over the one-time gst_init_check that used to live in a separate init step.

I considered keeping the sync handler and only swapping the threads for a worker. But the handler would still run on streaming threads, and its notify-through-QWidget path would stay. Reading the bus from the owner is simpler and also lets the owner wait without an event loop, by popping directly.

There are several edge cases. Going to NULL normally flushes the bus, which would throw away the last job's notices, so I turn auto-flush off. Kept messages hold references to the elements that posted them, the pipeline included. The destructor therefore sets the bus flushing, or those references would keep the pipeline alive for good. The notices themselves are posted without a source, so they pin nothing. Posting a job can throw on allocation failure; I swallow that and still return the serial, since the owner waits against a deadline anyway. The hold probe is added on a streaming thread in onPadAdded and removed from the UI thread in letOutputThrough, so m_holding, m_heldPad and m_holdProbe go under their own m_holdMutex. The destructor also removes a probe that is still in place. m_audioLinked is now reset inside the open job, on the worker rather than the caller's thread. A seek job that fails returns kSeekFailed instead of a state-change result.

Other code has to follow. MediaGraph switches to create(), calls release() in its destructor, tracks the serials it has posted and the ones that are done, and pops the bus itself through a watcher plus a deadline-bound loop. PreparedGraphs drops its joined threads and probably hands a worker to create(); it returns a shared_ptr instead of a Taken with a custom deleter. RestAtEnd and BusNotifier lose their callers here, and the header needs bus(), lastSerial(), audioLinked() and the notice types. I still need to check whether RestAtEnd's end-of-stream behaviour is handled elsewhere now.

A test should pin down the following. Job notices arrive in serial order, begun before done, each done notice carrying the set_state result. A done notice posted just before NULL is still poppable afterwards. A pipeline released while a job blocks is destroyed once that job ends and not before. A file with no audio yields the no-audio notice. Output held by open stays blocked until letOutputThrough, whether that call comes before or after the pad appears.